Launching the importer is slow. Most of the launch time goes into decoding the shipped column-title vocabulary, and the app does this even when the user only imports scanned vCards, which never use it. The vocabulary should load only when something first asks for it. A vCard-only session then starts quickly, and tabular imports still match column titles as before.

Right now applicationDidFinishLaunching assigns stringMap_ = vendorStringMap() unconditionally, next to loading the custom string map. The header's stringMap() is a const getter that returns that member. titleMatcher() already builds its TitleMatcher lazily. It takes a shortcut, though: when stringMap_ is empty it calls vendorStringMap() again, so an empty map does double duty as "not loaded". I'll make stringMap_ a std::optional<StringMap> and turn stringMap() into a non-const accessor that fills it on first call. titleMatcher() will then construct from stringMap(), which leaves a single loading path. The optional also tells "not loaded yet" apart from "loaded but empty". If the vendor map were ever really empty, the old empty() check would have decoded it again on each new matcher. With the optional, it is decoded once.

Dropping const from stringMap() means every caller reaching it through a const ImportSession will stop compiling. Those call sites still need a look. The launch assignment goes away, and loading of customStringMap_ stays eager. A test should check two things. First, a session that only handles vCards never calls vendorStringMap(). Second, repeated stringMap() and titleMatcher() calls decode the vocabulary only once and return the same contents as before.